The store sources are formatted inconsistently. When a long boolean chain wraps, some places put the `&&` or `||` at the start of the continuation line, and a few statements wrap differently from others of the same kind. This makes diffs noisy and hard to review, because any touch to these functions tends to reflow them. I want the shop store, and the other stores alongside it, brought into one consistent layout:

- Binary operators trail the wrapped line.
- Continuations align under the start of the expression.
- Behaviour stays exactly the same: same checks, same order, same messages.

In `ShopStore::saveShop`, the length validation is a single `&&` chain of eleven `sql::checkLength` calls, one per field. Each call has its limit (50, 255, 20 or 30) and a Turkish label. Every continuation line today starts with `&&`, indented relative to the statement. The same leading-operator style appears in the return statements of `saveShop`, `setCashierSignedIn` and `clearCashierFlags`. There, `sql::exec(...)` is joined to `requireRowChanged(q, error)` by `&&` on its own line. The customer, product, cart and sale stores use the same pattern. A few of them also have wrapping that does not match the rest, such as a `const QString` initialiser split inside the `QStringLiteral` call, or a call that was wrapped even though it fits on one line.

The cause is simply that these files do not follow one agreed formatter configuration. The code itself suggests two possible styles: leading operators, which this file mostly uses, and trailing operators. I am going with trailing `&&`/`||`, with the continuation aligned under the first operand. That layout keeps the column of `sql::checkLength` calls vertically lined up, which makes the eleven field checks easy to scan against the schema. Making it the uniform rule means future edits will not reflow neighbouring lines.

The main thing to be careful about is that this is a pure layout change. Short-circuit order matters here. `checkLength` writes into `error` and the chain stops at the first failure, so the operands must stay in the same order and no parentheses may move. Likewise, `requireRowChanged` must only run when `sql::exec` succeeded, and it must still see the same `q`. I am keeping every limit, label string and bound value untouched, including the non-ASCII labels such as "Mağaza adı", "Şehir" and "Ülke". A careless edit could mangle their encoding, so I will check the file stays UTF-8.

Because the style is meant to be uniform, the other stores need the same treatment:

- Customer, product and cart `checkLengths` get trailing `&&`.
- The `byId`, `byExactName`, `line` and `total` guards get trailing `||` before `!q.next()`.
- Column-list constants get their initialiser moved to the next line.
- `CartStore::remove` fits on one line and gets joined.
- The trailing comment on the `step` line in `lineAmount` needs its spacing re-aligned with the comment above it.

Anything in the sale store's `customerName` and beyond probably needs the same pass, and I should look at it rather than assume.

I also have to make sure the formatter configuration in the project produces exactly this output. Otherwise the next automatic format run will undo it. That configuration needs a look, and probably an update, so contributors reproduce the layout without hand-editing.

For testing there is nothing new to assert, since behaviour is unchanged. The existing store tests should still pass unchanged. Those tests should cover:

- A `saveShop` call with an over-long field reports the first failing label and writes nothing.
- The update calls fail when no row is changed.

A formatting check in CI that fails on reflow would pin down the layout itself.